The corvane tool's top-level usage text is a hand-kept block that has drifted into a manual. It mixes long paragraphs on info and categories with the full xml syntax, while window and design just point to their own help. There is no `corvane --version`, and `corvane xml --help` is not a help request: it is treated as an unknown subcommand. Every misuse dumps the whole block. I want a short, uniform top-level usage with one line per command, a working `--version`, and xml help of its own. The usage must stay in step with the commands the tool actually dispatches.

Right now main turns argv into a vector of string_views. It prints kUsage to stderr with status 2 when there are no arguments, and to stdout with status 0 for --help or -h. RunCommand then checks the first word against a chain of ifs. window and design get argc/argv shifted by one. info, categories and xml get a sliced vector. Each handler formats its own "unknown option" or "unexpected argument" message and appends all of kUsage. So the command list lives in two places, the if-chain and the usage string, and nothing ties them together. The usage also describes xml in detail while deferring window and design to their own --help, which is uneven.

I want one table of commands, each with its name, an argument summary, a one-line description and a run function. Dispatch and the usage text both come from that table, so adding a command updates both. Because window and design already take (argc, argv) with the command name as argv[0], the simplest common signature is int(int, char**). RunInfo, RunCategories and RunXml move to that shape. A small Operands helper gives them argv[1..argc) as string_views so their bodies barely change. The other option is to keep the vector signature and wrap window and design in adapters. That is more glue for no gain, since argv is already there.

Error reporting gets one path. UsageError prints the problem, the offending word in quotes, then the generated usage, and returns 2. Info's unknown option and categories' stray argument use it. RunCommand uses it for an unknown first word too. If that word starts with '-', it reports "unknown option" instead of "unknown command", so `corvane --frobnicate` reads sensibly. PrintUsage and UsageError are defined after kCommands, and UsageError is called by the handlers above it, so it needs a forward declaration at the top of the namespace. The table itself refers to the handlers, so it cannot move earlier.

The xml details move into their own kXmlUsage. XmlUsageError prints that instead of the top-level text, and RunXml answers "--help" with it on stdout and status 0. I check for --help before the subcommand switch so it doesn't fall through as an unknown action. The top-level line for xml just points to `corvane xml --help`, matching window and design.

main checks argc directly now. No arguments prints the usage to stderr and returns 2, while --help or -h prints to stdout and returns 0, as before. --version prints "corvane " followed by CORVANE_VERSION. That macro has to come from somewhere, probably a compile definition in the build files, and I still need to confirm it exists or add it there. Usage lines are formatted with a fixed-width field for "name arguments". categories has an empty argument string, which leaves a trailing space inside the padded field, but that doesn't show. The exception handler around RunCommand stays as it is.

Tests should pin down a few behaviours. Every name in kCommands dispatches: `corvane info`, `categories`, `xml`, `window` and `design` reach their handlers. The top-level usage lists each one. No arguments gives exit 2 on stderr, and --help gives exit 0 on stdout. --version prints the version and exits 0. An unknown word gives "unknown command", and an unknown dash word gives "unknown option", both exit 2. `corvane info --bogus` and `corvane categories x` still exit 2. `corvane xml --help` exits 0, and a missing xml subcommand shows the xml usage, not the top-level one.